The home screen of the calendar app does far more than a screen should. It decides when the calendar needs reloading, reads the login state and stored token, fetches events and configuration, starts the event poller, and tears all of that down again on logout. It also calls straight into the printing code, and it still carries an unused colour-parsing helper. This makes the screen hard to test and ties it to storage, config and printing internals. The home screen should only show the calendar and hand these jobs to the parts of the app that own them. Drawing, printing, logging out and reloading must behave as they do today.

Home currently holds session logic that doesn't belong to a view. Home::wait checks loginState.login() and calendar.needsReload, clears the flag, calls getEvents and starts app.poller.stream. getEvents copies currentUser and the admin flag from loginState into calendarOperations, builds today's date string with " 00:00:00.000" appended, reads the token through CredentialStore, and then fetches events and config. logout is a static taking the context and a screen. It clears loginState, removes the token, clears the calendar operations and replaces the screen with "/login". The print action calls selectPrinting directly. getColor is a leftover hex parser that nothing in this screen uses any more.

All of this flows through the screen because AppContext exposes every store, and Home is the one place that happens to react when the calendar is drawn. That is why the file includes LoginState, CredentialStore, Config, notify and selectPrinting. The fix is to give the session its own owner. I'm putting a CalendarSession on the context as app.session, with wait(), reload() and logout(). The reload guard, the token read, the event and config fetch, and the poller start all move inside it unchanged. Home then just calls m_app.session.wait() in draw(). getEvents stays as a thin static forwarding to session.reload(), since other callers probably still use it and I want to keep its signature for now. logout becomes a member function. The session cleans up its state and the screen does its own navigation to "/login", because navigation is screen-level work.

For printing I considered keeping a direct call into a printing entry point. But the printing module is being reshaped as well: the manual print options now go through a shared printDocument helper, and generateNewPrintingOption and getPicture are going away. Rather than tie Home to whatever that module ends up exposing, I push a "/print" route and pass the home widget as a QVariant<QWidget*>. That way the route handler has a parent to show its choices over. Something has to register "/print" with the navigator and unpack that argument, and I still need to check that. At the same time the app/ headers move to shell/, and every screen's includes follow. That is mechanical, but it touches Add, Update, Users, MasterDataList, AddMasterData and the print options.

For edge cases, the reload guard has to keep its order. If the user isn't logged in, or nothing needs reloading, wait() must return without clearing needsReload. Otherwise a later login would never fetch. The date string still has to use the clock's "now", not the system time, so tests with a fake clock stay deterministic. Logout must clear the calendar before the screen is replaced, so the login screen never sees stale data.

Dropping getColor needs a check that no other caller or test still uses Home::getColor, and its declaration in the header has to go too. The same goes for the static wait and the old logout signature in the header. The QRegularExpression include can go, and QDialog and QPointer stay for openAdd.

Tests should pin down a few things. draw() triggers a reload only when logged in with needsReload set, and only once. Logout clears the login state, the token and the calendar, and ends on "/login". The print action pushes "/print" carrying the home widget. The title still reads "<user>s Kalender", or "Kalender" when no user is set. The print action also stays visible only for admins.